The shot tables misjudge their goalie. He still uses the server's default figures: top speed about 1.05 after roughly 1.67 cycles, width 1. We now have game recordings in which he stopped only 11 of 43 shots on target and seldom ran for one, while those figures expect him to stop 24. That makes our shooting far too cautious. The goalie's speed, reaction and width should follow what was measured on those shots. His reach stays the catch rectangle's far corner. The generated tables and their header text should say so.

Right now KickPastModel with Reach::Catch derives the goalie's top speed and delay from server parameters: player_speed_max, plus one cycle to see the kick, plus the lag from player_decay. Its width is the constant kGoalieWidth = 1. The test pins 1.05 and 1 + 0.4/0.6. The header comment says we had too few shots to measure him, but that is no longer true. Fitting the 43 shots on grid likelihood gives a best S 0.6, D 2.5, w 0.75. That width is narrower than the table grid can resolve. Within 0.08 of what the grid holds, the likeliest figures are S 0.65, D 3, w 1.5, so I fix those as constants, the way the field player has them. The reach keeps hypot(1.2, 0.5), since his catches all came within about 1.25 m.

In the tests, the goalie figures become 0.65, 3 and 1.5 with tight tolerances, because they are constants now and not derived. The reach expectation stays the same. I add two documented examples as regression anchors. One is a 2.5 ball over 12 m passing 3 m beside him 8 m out, about 0.78. The other is over 15 m, 4 m beside him 13 m out, about 0.61. The existing check that a goalie reaches farther than a field player at the same spot should still hold, because the reach is larger.

The table writer's comments need updating too. The width now has a fractional part that matters, so it prints with two decimals. The goalie lines should cite the measurement and the 11 versus 24 stops. The tables themselves need regenerating.